The X11 code that declares things on a window repeats itself. Putting the utility window type first and adding the skip-taskbar and skip-pager states each fetch the connection, read an atom-list property, change it and write it back, all in duplicated code. On the other side, two event-filter classes differ only in which of those functions they call on Show. I want one shared path for each pattern, so that a new declaration needs only its own edit. Behaviour must stay exactly the same, including a window that has no such property yet starting from an empty list.

Right now declareUtilityWindow and addSkipTaskbarState each run the same steps. They return early if connection() is null and take the window id from winId(). They intern the property atom, read the list with atomList and fall back to an empty vector when that yields nothing. Then they change the vector, store it with setAtomList and call xcb_flush. Only the change in the middle differs. The utility case interns _NET_WM_WINDOW_TYPE_UTILITY, erases it and inserts it at the front. The state case adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER unless they are already present. declareNormalWindow probably follows the same shape and still needs a look before I decide whether it can share the helper.

I'll add a file-local template, editAtomList, that takes the widget, the property name and a callable. It does the read and write around the callable and hands it the connection and the vector by reference. The callable needs the connection because it interns its own atoms: UTILITY in one case and the two SKIP atoms in the other. I could pass a std::function, or intern the atoms inside the helper and pass them in. A template parameter avoids the type erasure, and letting the lambda intern keeps each edit readable on its own. The early return on a missing connection moves into the helper, so both callers keep it.

Neither edit has new edge cases. A missing property still yields an empty list, thanks to value_or. The utility edit still removes duplicates before putting the atom at the front. The state edit still appends nothing when both atoms are already set. The property is written and the connection flushed even when the edit leaves the list as it was, the same as today.

In the other file, SkipTaskbarOnShow and UtilityOnShow differ only in the function called on QEvent::Show. I'll fold them into one DeclareOnShow that stores a plain function pointer, since both targets are free functions with the signature void(QWidget&). Their static name() helpers go away. The helper names "talvex-skip-taskbar" and "talvex-utility-type" move inline into the attachedHelper calls, and those strings must stay exactly the same so the existing lookups still match. The comment about wlroots (sway) and the utility type moves next to takeNoKeyboard, and the class comment now names both reasons for declaring again on every show. There is also a stray blank line in a header's forward declarations that I can drop.

A test would run on an X server. After each call it checks that _NET_WM_WINDOW_TYPE begins with UTILITY with no duplicate, and that _NET_WM_STATE holds both SKIP atoms exactly once after repeated calls, including on a window that started with neither property. It should also confirm that hiding and showing the window declares both again.